A teacher can print only a single worksheet today. For a test, the class needs several groups: each group gets its own task pages, numbered as a separate set, and all keys should follow on pages that the pupils' page numbers skip. The heading is also a problem. A teacher may type any character, but headings are handled as Windows-1252, and a long heading is simply cut off. The heading should accept UTF-8 and wrap onto at most two lines instead of being cut.

The header today declares only LayOut, which turns one Sheet into its task pages followed by its key on a page of its own. Each Item holds Windows-1252 text, and the painter elides Heading items at the right margin. For a class set I need a second result that keeps the groups' task pages apart from the keys. The reason is that the script can write the key to its own file, and page numbers must count only the pupils' pages. So I am adding a Document with Tasks and Key, and LayOutClassSet over a vector of sheets. LayOut stays in place for the single-sheet window.

For the heading I mark the item with a Utf8 flag rather than converting teacher text to cp1252, which would lose characters. HeadingLines breaks the text into at most two lines of about HeadingLineLength characters, splitting between words where possible. Long words still need a break somewhere. A RightLimit on the item lets the painter shrink the font instead of eliding. Tests should cover the break points, texts longer than two lines, multibyte UTF-8 that must not be split mid-character, and group page numbering.